Rendering the daily graph for a long archive breaks down. Sixty years at two pixels a day would need a picture about 44,000 pixels wide, which is too large. "render graph" should still show the whole time axis for archives this long, by giving fewer pixels to each day. It should also tell the user the scale it used, so a squeezed picture is not mistaken for a normal one.

Today the graph model places every day at a fixed number of pixels (the d factor, usually 2). The picture's width therefore grows with the number of days, and a long archive probably runs past any sensible image size. I want a whole-number day divisor: d pixels per divisor days, with the smallest divisor that keeps the last day plus the 250-pixel margin within 30,000. With d = 2, day 14875 still fits at divisor 1 and 14876 needs divisor 2. About 36,500 days need 3 and 73,000 need 5. Using a whole divisor keeps the pixel arithmetic exact, so I prefer it to a fractional scale or to cutting the axis off. The month lines must then be computed from the day offsets divided by the divisor, not from rounded month widths. Otherwise they drift away from the data, and the last line could stop short of the last day. BuildGraphModel and MonthLines both need to take the divisor.

At the command-line level I will pin down two things with a 60-year demo archive. First, the render reports "graf má 2 px na 2 dny". Second, the width read from the PNG header, big-endian at byte 16, lands between 20,000 and 30,000. That proves the whole axis is kept and it fits the limit.